Every scene is currently drawn through its first camera, with near and far planes fixed at 4 and 530. Those values only suit the city. Other scene parts need to pick their camera, by index or by name, and set their own clip planes. Without that, imported scenes render through the wrong viewpoint or get clipped.

At present, updateSceneCamera always takes scene.camera(0), or the default instance when the scene has no cameras. It also passes the literal 4.0 and 530.0 to MathUtil::perspective. The choice is made deep in the camera code, so a part that wants another camera or other planes has no way to ask for it. I'll put the choice on the Renderer as sceneCamera, sceneNear and sceneFar, with defaults of 0, 4 and 530, so the city's picture stays the same. Each part sets them before drawing. I prefer this to adding parameters to drawScene and updateSceneCamera, because every caller of those would then need changing.

An out-of-range index, whether negative or at least camera_size(), falls back to camera 0 instead of indexing past the end. The part's own init should report a missing camera before it draws. The comment in the header has to say that the camera is now renderer.sceneCamera, else the first. Tests should pin three things: index 0 and the default planes reproduce today's matrices, a valid index picks that camera, and an invalid index falls back to camera 0.